Reminders due after the year 2500 do not survive iCalendar transfer. libical writes such dates as zeros, so exporting one yields a broken event. On import, an event whose next occurrence falls after 2500 becomes a reminder that cannot be exported again. Such far-off reminders should be left out on both sides. Import should report them among the left-out events with a clear reason. Export should skip them, and its message should say that lines may be missing because they lie after 2500, not only because they are no reminders.

Today exportRecords adds an event for every record that passes IsWellFormedRecord, and IcsTransfer counts the written reminders with the same predicate. A well-formed record can still carry any year, though, and libical writes years after 2500 as zeros, so the exported file holds garbage dates. On the import side, readEvent works out `due` from the next occurrence plus the offset and turns it straight into a record, so a far-future event becomes a reminder we could never write back.

I want one rule shared by both places, so I'm adding a LastYear constant of 2500 next to MaxOccurrences. I'm also adding a public static RemindersIcal::isExportable: well-formed and RecordDate year at most LastYear. exportRecords filters with it, and IcsTransfer must count with it too. Otherwise the "Exported %n" number would disagree with the file. Clamping or shifting the date is no option, since it would silently change the reminder. In readEvent I check `due` after dropSeconds and before MakeReminderRecord, and report it through leftOut with "it lies after the year %1", as other skipped events are reported. The bound is inclusive: 2500 itself still passes, 2501 does not. IcsTransfer's message now mentions the year as well, though it hard-codes 2500 rather than using the constant, so the two need to stay in step.

Tests should check three things. A record in 2500 is exported and one in 2501 is not. The exported count matches. An imported event due in 2501 is left out with that reason, while one in 2500 is imported.